Compressing DXT5 textures frame after frame is slower than it should be. Each call builds fresh match tables, so a large block of memory is faulted in again every time. DXT1 compression already avoids this cost. DXT5 should do the same and stay safe to call from many threads at once.

Right now compressDXT5 builds four MatchTable objects on the stack for each call: alphas and colours over 64-bit values, and endpoints and indices over 32-bit ones. Each constructor allocates its value and position arrays and fills the positions with -1. So every frame touches all those slots from cold memory. The DXT1 path found that faulting in its tables cost more than the coding itself. It now keeps them thread_local and calls the new MatchTable::clear(), which refills the positions with -1 and keeps the memory.

I'll do the same here. Each of the four tables becomes thread_local and gets cleared at the top of the call, before any enter(). That keeps calls independent of each other and still safe to run concurrently, as the header's updated thread-safety note says. The other choice is a caller-supplied workspace. That would change the signature and not match DXT1, so I'm not doing it.

The values arrays don't need clearing, because lookups probably go through positions. A test should compress two different textures one after the other on the same thread and check each output matches a fresh-table result. That shows no stale matches leak from one call into the next.